Searches and the database's unique keys on names disagree about which names are equal. A search treats "ÉCOLE" and "école" as the same, but the unique index on, say, institutions does not, because it folds only İ, I, ASCII and the Turkish capitals. So a list can hold both spellings even though the program considers them one name. Searches and unique keys should fold case identically, including Latin-1 capitals. Existing files should be recognised as outdated, and the file must stay usable from the plain sqlite3 shell.

Right now builtinFoldExpression builds a single SQL expression. It replaces İ→i and I→ı, calls lower(), then replaces eight Turkish capitals, and the unique indexes on names use it. foldCase on the C++ side is meant to fold more, and once it takes the other Latin-1 capitals the two sides drift apart. I want one table of capitals, caseFoldTable, to drive foldCase, kv_fold and the index expression alike. The obvious move is to append every capital to the one replace chain. That fails, because SQLite's parser accepts only about 28 nested calls in an index expression. So I split the fold in two. A VIRTUAL generated column `<field>_anahtar` holds the first half, built from only SQLite's lower() and replace() so the plain shell can still evaluate it. The unique index then applies the second half to that column. This way no single expression gets too deep.

That changes the layout, so kSchemaVersion becomes "2". missingSchemaParts also has to report unique indexes and key columns that are missing or defined differently, so old files get noticed. I'll expose uniqueIndexes() for that comparison. Tests should pin down several cases: É/é and Ñ/ñ collide under the unique key, Ł/ł stay distinct, and the plain engine without the program's functions can still insert into the file. It's probably worth checking separately that the expression parses at its depth.